The play-state and play-view icon enums are declared in the main window header, so the play-view code that only needs these constants has to include the whole main window. This makes coupling needlessly heavy. The constants should be reachable on their own, without pulling in MainWindow.

Right now the main window header defines two anonymous enums. One is the playState values (not playing, one-window playing, quad-window playing). The other is the iconType values for the play-view buttons: play, snapshot, record, speaker, fullscreen and the group window's maximise button. The play-view rules source and the group icon code include mainwindow.h mostly to get these values. That ties small, testable play-view logic to the full MainWindow class and everything it includes. I want to move both enums unchanged into a small header of their own, event/play_state.h, and have mainwindow.h include it. Existing users of MainWindow, such as WholeRenderWindow's playState() helper, then keep compiling without edits.

The values have to stay exactly as they are, including the gap at 1 in the icon enum. play_view::iconFile and the show_button_state switches probably depend on those numbers. At the same time I'll point the icon loading at app_paths::picture, so the group icon code no longer needs mainwindow.h or view/program_picture.h. I still need to grep for any other file that includes mainwindow.h only for these constants. A build is the main check here. Existing play_view rule tests, if any, should pass without including MainWindow.